When the editor refuses its own _LOCAL file, the advice it gives reads "Open its frame file in the editor and Save As _LOCAL". That is misleading: _LOCAL is not tied to a frame file of its own; it is what was saved from one. The advice should tell the user to open the frame file it was saved from. Also, the editor's "file does not exist" and "file is empty" texts should belong to the editor's check of the local file before anything is sent, not to the send settings. The send thread should receive a file that has already been checked.

Today the editor's send options carry missingFileText and emptyFileText, and the send thread is given a path. So the thread opens the file itself and reports a missing or empty file with whatever texts the options hold. The send is moving to take an already-read, already-checked file. In the test support, the sending thread is now built from a cmdfile::CheckedFile. A path overload reads the file with cmdfile::ReadCheckedFile under the plain MessageFileRules and, when the file is refused, shows the refusal through util::ShowWarning and returns an ended run that sent nothing. Once the thread never opens a path, the missing-file and empty-file wording has no place in SendOptions. It belongs where the editor reads and checks its local file, so the editor should expose those texts alongside that check.

I am keeping the strings exactly as they are, "File open error(File does not exist) !" and "Message file is empty !". Only where they live changes. The EditorSendOptions test should read them from the editor's local-file texts instead of from the options. The rest of that test still holds: sign id, CRC check, echo wait ticks, an empty failureText, idleAfterEachRecord off, and the "Sended Failure (CRC error)!" text. Other places that read those two fields from the options probably need the same move, which I still have to check across the project.

The refusal advice is a wording fix, but it appears in two cases. One is a clear sign sent as a message, with no {F,...} record naming _LOCAL. The other is a record naming OFFER while the file name says _LOCAL. Both must get the new sentence, "Open the frame file it was saved from in the editor and Save As _LOCAL to make it sound." The table test pins the full refusal text, including record numbers and offsets, so any drift in the sentence shows up there.